When an export fails on a full disk, the CSV export reports an English message, "Cannot create file "…". ", even though the rest of the application speaks Chinese. The failure message should read 无法写入文件“path”： in Chinese, so users understand why their file was not saved. The old file must still stay intact, and no work file should be left behind.

Today the CSV export test expects the failure text to start with the English "Cannot create file" followed by the quoted path. That text probably comes straight from the underlying Qt file error. The same wording shows up in other places that write files: atomic writes, the Word and Office packages, the calculation book, and the table exports. The settings write instead reports "Unable to write to". All of these reach the user through the error box, so the user sees English in a Chinese interface. I want one Chinese prefix, 无法写入文件, with the path in Chinese quotes and a full-width colon. Any underlying detail should come after the colon, so the prefix stays stable for tests.

The CSV test keeps its other checks unchanged. After the full-disk failure, the old contents are still there, the folder holds no visible file but table.csv, and a later write works. The prefix check must include the exact path and the new punctuation. That pins down the format and not just the first word. The other suites need the same expectation updated, and the settings failure gets its own 无法写入设置文件 wording.